Reading operands without notes still pays for the note-taking machinery. Each byte of every number has its position recorded, and the loop checks for a notes pointer on every character, even when the caller passes no notes at all. The plain path is the common one and should cost no more than a reader that knows nothing of notes. The task is to make reading without notes do only the work that plain reading needs. Reading with notes must produce exactly the same notes and results as it does today.

Today `read_operands` walks the text once. For each number character it may call `note_gap_inside_number` when `place.notes` is non-null. While the number has room, it stores the byte's index into `number.at` and appends the byte to `number.text`. At an operator or mark it parses the value, may call `note_number_read`, and appends the operand. Other non-gap bytes are noted as skipped when notes are present. The per-byte write to `at` and the repeated null tests on `place.notes` run even when `reduce_operands` is called with `notes == nullptr`. That is the cost the quiet path should not carry.

I could hoist one `place.notes != nullptr` test into a local bool. That still leaves the `at` store and the branches inside the loop. Writing a second hand-copied loop would risk the two copies drifting apart. Instead I make `read_operands` a template on `bool noting`. The `false` instance then loses every note call and the `at` store at compile time, and both readings share one body. Inlining the `true` instance into `reduce_operands` would bloat the common path. So I put it behind a small `[[gnu::noinline]]` wrapper, `read_operands_noting`. `reduce_operands` builds the `OperandNotes` once and picks the instance by whether `notes` is null.

Edge cases: `number.at` is read by the noting helpers, probably `note_number_read` and maybe `note_gap_inside_number`. So it must still be filled whenever `noting` is true. I keep it guarded by the same length bound as `text`, which is `number_text_capacity - 3`. In the quiet instance `at` stays uninitialised, which is fine only because nothing there reads it. The field comment should say it is kept only when noting. Numbers longer than the cap still keep only their first bytes in both instances. The `[[gnu::noinline]]` attribute needs a GCC- or Clang-compatible compiler, and I should check the build uses one. Other callers of `read_operands`, if any exist in this file, still need a look, since the plain name is now a template.

Tests should pin down that `reduce_operands` returns the same values with and without notes for a range of inputs. Useful inputs are gaps inside numbers, skipped bytes, over-long numbers and trailing marks. With notes, the recorded skipped ranges and number positions should match what they were before, which confirms `at` is still filled on the noting path.